When a picture is opened in the drawings tab, it is stretched over the whole image view, so a 4:3 picture in a window of other proportions comes out distorted. It should first appear whole, with its own proportions, as large as the view allows and centred. A double-click should then stretch it over the view, the next should show it at its own size, and the next should stretch it again. In every mode, a press on the picture must land on the picture's own pixel, or drawing lands in the wrong place.

Today the drawings tab's view, Image1, toggles between two wrap modes. The existing ModesAndToggles test calls Tab().Image1DblClick() directly and expects Original after one double-click and Stretch after the next, which suggests that a freshly opened picture starts stretched. A picture whose proportions differ from the view's is therefore distorted as soon as it opens. The user should see it undistorted first.

The wanted behaviour is a fitted first display: the picture is scaled to the largest size the view holds without changing its proportions, and centred on the other axis. After that, double-clicks cycle through stretch, own size and stretch again. What the view does to make this happen still needs a look. It probably needs a fit mode, and a double-click handler that knows the fitted state only comes first. The mapping from widget coordinates to picture coordinates also has to allow for the offset and scale of the fitted picture. If that mapping is wrong, OnMouseDown reports the wrong pixel and every drawing tool misplaces its marks.

I am moving the double-click checks out of ModesAndToggles into a test of their own. Calling Image1DblClick directly bypasses the view's real event path, so the new test sends real double-clicks and presses with QTest at the view. It then judges the result from what the user would see: view.grab() pixels, not internal state alone. It writes a red 400×300 PNG, resizes the main window to 1351×755, switches to TabDrawings, opens the file, and processes events a few times so layout settles.

The test has some edge cases to guard. It first asserts that the view's proportions really differ from 4:3, by more than 60 in the width·3 versus height·4 comparison. Without that, a fit and a stretch would look alike and the test would prove nothing. The red bounding box must keep a 4:3 ratio within 2%. Which way it fits depends on the view: if the view is wider than 4:3, the box should match the view's height and be centred horizontally, otherwise it should match the width and be centred vertically. A press at the box centre must report roughly (200, 150). I swap OnMouseDown for a recorder and restore it afterwards so other handlers are not disturbed.

After the first real double-click, the wrap mode must be Stretch and the red area must cover the whole view. After the second, the mode must be Original and the red area must sit at the top-left corner, sized to min(400, width) by min(300, height), because the view clips a picture larger than itself. A third double-click returns to Stretch, which confirms that the fitted display does not come back in the cycle. Those later double-clicks go to (10, 10), a point that lies on the picture in both the stretched and the own-size modes.

This test needs QTest and the ImageView header, and it relies on WrapMode() naming Stretch and Original. I do not name the fitted mode in the test, so the test holds whatever that mode ends up being called. Once the view's handling is changed, the old expectations in ModesAndToggles would be wrong, so they come out of that test rather than being adjusted.